The simulator and the command-line tool do not read a typed MAC by the same rule. The simulator accepts separators mixed within one address, which nimbrel refuses. Both should follow one rule, so that a MAC accepted by one is accepted by the other.

Today nimbrel's ParseMacArgument takes exactly 17 characters. It uses the separator at position 2 for every gap and checks each pair with isxdigit before from_chars. The simulator's ParseMacText, by its own comment, lets each pair be preceded by any of '.', ':' or '-', so "00:1A-2B.3C:4D:5E" gets through there. I want one parser in the core, ParseMac, declared next to FormatMac. The CLI's ParseMacArgument becomes an inline call to it, and the simulator calls it in both ParseStation and --config-silent. Copying the stricter check into the simulator would let the two drift apart again.

A text that mixes separators should be refused as a likely slip. The simulator's help text needs to say "one of ... throughout". A table test should cover all three separators in mixed case and the all-FF address. It should reject mixed separators, one that differs only at the last gap, empty text, five or seven pairs, bare hex, a non-hex digit, a trailing or leading space, a leading '+', '_' as separator, and "0x".